When a memory read from the gauge fails partway through, the caller can only learn that it failed. It cannot tell which block broke. Error messages should name the address where the read stopped, so users and maintainers can see what went wrong.

Today MemoryTransfer::read walks the range in blocks of at most kTransferBlock. It returns false at the first failed upload, or when a break is requested, and it keeps no record of where that happened. By design it fails silently, so the message is left to the caller. The caller knows only the start address and the count, so it cannot say which block broke. I want the transfer to remember the block it was working on and offer that through a const accessor, failedReadAddress.

The read loop's implementation has to set the member to address + done at the top of each iteration, before the break check and before the upload. That way the value is right whether the loop stops for a break or for a failed upload. The member starts at 0 and is only meaningful after read returns false. After a successful read it holds the last block's start, and callers should not rely on it then. A test should make uploads fail partway through a multi-block read and check that the accessor reports that block's start. The callers that print read failures still need a look so they can use the new value.